After Close, a chassis or chassis part that a caller got from the chassis collection's Item is deleted out from under the caller, who then holds a dangling pointer. Those objects should stay alive after Close and answer "not initialized" (0x8004701D) until the next connection's refresh or the root's destruction.

Today ReleaseNodes deletes the items of the arm-source, event and trigger-source collections, and also deletes the chassis with all their parts, probably through ImpPlatformChassiss::DeleteItems. So anything a client still holds from the chassis collection points at freed memory after Close. My plan is to stop deleting the chassis in ReleaseNodes and to drop DeleteItems altogether. The chassis stay until the next Initialize's Refresh rebuilds them, or until the root's destructor deletes them along with the other capability objects. Keeping them costs little, because every accessor of a detached, closed object already refuses the call.

In the dispatch helper Run, a detached object returns kNotInitialized once the method descriptor is looked up, before any call context is pushed. I want it to clear the thread's error information first, so that no stale error text from an earlier call sticks to the 0x8004701D. The comments on the destructor, on ReleaseNodes and on the chassis collection header need to describe this new lifetime. A test should get a chassis and one of its parts, call Close, and check that both return 0x8004701D with cleared error info and do not crash. It should also check that a reconnect refreshes the collection without leaking.